Two gaps in how batch moves run and clean up need closing, and the reliability tests must follow. Root runs whatever the batch script file holds when the prompt is answered, so anything appended to it in between runs too; root should run exactly the text that was planned. The startup cleanup of leftover batch and progress entries in the temp folder only handles plain files, so a folder or symlink left under one of those names stays for good. Such entries should go, without touching what a link points to and without disturbing a live run.

In this reliability test file, `scriptPathOf` pulls the script path out of the recorded command by matching the whole of "/bin/sh 'path'". The runner will instead be handed the script text itself, and that text no longer locks `"$0"`: it opens its own file by quoted path on descriptor 9 before flock. So the helper has to find that lock line, "trap '' PIPE; exec 9<'…' && flock", and capture the path from it. The line sits after the shebang and `n=0`, so a `^` anchor only works with `MultilineOption`. I make the same edit in the view-model operations tests, which read the path the same way.

The cleanup side is in `PluginMover::removeStaleBatchFiles`. It lists names with `QDir::Files`, so a directory never comes up, and a symlink would go to the `O_NOFOLLOW` open, fail, and be skipped. I widen the listing to include `QDir::Dirs`. Then, for a name whose run is not live, I `lstat` it and, when it is owned by this user and is a directory or a link, remove it with `DisabledLayout::removeTree`. `lstat` keeps it from following the link, so the target stays. The live-run check still runs first, so a running script's entries are skipped whatever their type.

The new test pins all of this down. It plants a folder with a file inside under a progress name and a symlink under a script name that points at a file in the test root. It also sets up a live run: a script file held with a shared flock, plus a folder under that run's progress name. After cleanup I expect it to report success, the folder and the link gone (checked with `pathExists` so a dangling link still counts), the target still reading "keep", and the live run's folder still there.